`tonalyst worksheet --favor-weak-spots` cannot yet draw on the student's answer history, so a worksheet cannot aim at what that student keeps getting wrong. The worksheet command should read the student's weak spots from the history in the data directory and bias its questions toward them.

This header declares `learnFrom` and `readWeakSpots(historyPath, userId)`, which builds a `WeakSpotSchedule` from a user's latest answers and returns an empty one when there is no history or it cannot be read. The worksheet command lives in theory and probably should not depend on the history module. So I plan to have it take a `WeakSpotSource` interface. Here I add a small `HistoryWeakSpots` class that implements it, and `main` hands one to `runWorksheetCommand`. Its `weakSpots(user, dataDir, error)` takes std::string arguments, because the worksheet side uses those. It returns an optional schedule and sets `error` on failure.

The implementation probably wraps `readWeakSpots` and builds the history path from the data directory. Because `readWeakSpots` gives an empty schedule on a missing file, a new student gets an ordinary sheet and no error. In the worksheet command, a null source ends with status 2 and a failed read ends with status 1. A test should pin down two things: with the same seed, a worksheet leans toward the student's failed chord, and the same seed gives the same sheet.